When German or Italian is chosen as the program's language, our own strings are translated, but Qt's built-in windows stay in English. That covers the print and page setup dialogs, the file choosers and the standard buttons. The program should speak one language throughout, so Qt's own texts should follow the chosen language as well. English should stay as it is.

Right now loadLanguagePack loads the chosen pack from m_strLanguagesPath and falls back to English if it cannot be read. It never installs Qt's qtbase translations, so Qt's own dialogs and buttons keep their built-in English text. The fix is to load Qt's qtbase translation for the language that actually loaded, which means the fallback result and not necessarily m_strLanguage. So I track that name in a local variable and pass it on. The language code comes from CLanguagePack::Code. The help generator already drops its private kLanguageCodes table in favour of that function, so the name-to-code mapping lives in one place.

I keep the QTranslator in a unique_ptr member. Reloading resets the old one first, which probably uninstalls it as it is destroyed, and then installs the new one. An empty code or "en" installs nothing, because English is Qt's own. If the file is missing from QLibraryInfo's TranslationsPath, nothing is installed and the app carries on. The ordering matters: this translator must be installed before the main window's pack translator so that the pack translator is asked first. A test should pin down that choosing German gives German standard buttons, that English installs no Qt translator, and that a failed pack falls back to English for Qt too.